Several source files each define a small private helper for showing an OK-only message box, and they reuse the same few generic names (say, tell, show, refuse) with different signatures and default titles. When more than one of these files is compiled into the same translation unit, as in a combined or unity-style build, the helpers collide: they fail to compile or quietly resolve to another file's version with a different window title. Each file's helper should have a name of its own. Every message must keep exactly its current text and title.

Each window file carries a one-line helper at the top that forwards to Ui::get().msgBox with Ui::OKOnly and a title. In the multiblink window it is tell(text, title) with kBlinkTitle ("KOR for Windows") as the default title. The registration window has say(text) fixed to kWindowsTitle. The combine code has say(text, title). The region picker has say(const char*), which converts from Latin-1 and uses the title "Korvane". The characterize window has refuse(text) with Ui::applicationTitle(), and the import code has show(text, title), which builds a Ui::Message. Most of these sit in anonymous namespaces, so each is private to its own file as long as that file is compiled alone.

That privacy ends when files are merged into one translation unit. The anonymous namespaces then become a single namespace. Two helpers with an identical signature are redefinitions and stop the build. Helpers with different parameter lists become overloads, which is worse because it compiles. For example, a register-style say(const QString&) and a region-style say(const char*) would coexist, and a call could bind to the other file's helper. The message would then appear under "Korvane" instead of "KOR for Windows", or the reverse. The generic names are the cause, not the bodies.

I considered wrapping each file's helpers in a named inner namespace. I also considered marking them static, but static does nothing once the files share a translation unit. A nested namespace would work, yet every call site would still need qualifying or a using-declaration, and a using-directive would bring the clash back. Giving each helper a name that carries its window (tellBlink, sayRegister, sayCombine, sayRegion, refuseCharacterize, showImport) touches only the definition and its calls. It also keeps grep results unambiguous. sayGone in the registration file already has a distinct name, so I leave it alone.

Behaviour must not move. tellBlink keeps the kBlinkTitle default, so its calls without a title still show "KOR for Windows". The calls that pass "KORVANE" or the Multiblink and MultiBlink titles keep those strings exactly. sayRegion keeps its const char* parameter and Latin-1 conversion. The multi-line showImport call for the LZW case needs only its name changed, and its argument order stays the same. In every file I rename all call sites in the same step, so no call binds to a leftover overload elsewhere. I also grep the project for any remaining bare say, tell, show or refuse helpers in other files and give them distinct names as well.

The same-star test in pickStar and the calls to Session, Sets and GetOffsets are left as they are. This work is only about names. Mixing in logic changes would make it harder to confirm that nothing else moved.

To verify, I build with these files combined into one translation unit and check that it compiles without redefinition or ambiguity errors. I also grep to confirm that no call still uses the old names. For behaviour, a test with a recording Ui stub can pin down exact text and title for a few cases. These are the blink "Images are not the same size" message under "KOR for Windows", "Image is no longer open" under "KORVANE", and the region picker's "No Region Selected!" under "Korvane". Together they show that each call still reaches its own file's helper.